Every benchmark executable repeats the same Google Benchmark boilerplate in main: it builds the argument list, initializes, rejects unknown flags, runs with the ratio reporter and shuts down. Put this run sequence in one shared place so the benchmarks cannot drift apart, keeping behaviour and exit status unchanged.

Right now each main, in this benchmark and in the panel-of-labels one, calls benchutil::benchmarkArguments to get a null-terminated argv with default repetitions and random interleaving. It sets n to the vector size minus one, then calls Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks with a RatioReporter, and Shutdown. Only the registrations and the reporter differ between benchmarks. I can keep the argument helper and add a second helper for the run, but a helper that returns a vector with a trailing nullptr leaves every caller doing the "minus one" count itself. That is easy to get wrong. So I am replacing benchmarkArguments with runBenchmarks(argc, argv, reporter). It counts n before pushing the nullptr and returns the exit status.

The header only needs a forward declaration of benchmark::BenchmarkReporter. The implementation file now includes benchmark.h. Registration still has to happen before the call, and the reporter is passed by reference, so RatioReporter stays with the caller. A check should confirm that an unknown flag still exits 1, that an explicit --benchmark_repetitions overrides the default of five, and that any other mains that used the old helper are moved over too.